A host that keeps asking for the flatbed lamp while the carriage never stops should get the watchdog's controller reset, however slowly it asks. Today a host that retries only every half minute or so may never be seen as one continuous run of refusals, so the jammed carriage is never reset and the lamp can never be switched. Refusals hours apart, with no stop seen between them, should still count as separate runs, because another process may have moved the carriage meanwhile.

SetLamp refuses to switch the light while the carriage moves. It hands that decision to qrx::engine::refuse_light_while_moving, which returns QRX_E_CARRIAGE_MOVING for a refusal. Once a run of refusals has gone on long enough, it returns QRX_E_STATUS_REGISTER after resetting the controller, and SetLamp then sets the controller up again. An existing test already shows that a refusal long after the previous one starts the watchdog afresh. What I suspect is that the gap used to split runs is short enough that a host asking every 31 s never builds a run, so the reset never comes. I still need to look at how refuse_light_while_moving measures the run and the gap before I change it.

I want two things pinned at once. A 31 s gap while the carriage keeps moving has to stay inside one run, so the second refusal resets the controller. A gap of hours has to break the run. I can't drop the gap rule altogether, because this process doesn't see moves made by another process, and a stale first refusal from long ago must not cause an immediate reset.

The test jams the motor with a 57-line TestScanner and checks that the motor is running. It refuses once, advances the clock 31 s, and expects QRX_E_STATUS_REGISTER, a stopped motor, and a lamp that now switches. It then jams again, refuses, advances two hours, and expects a plain QRX_E_CARRIAGE_MOVING. Only a further 31 s later does it expect the reset. Separately, the reset path in SetLamp moves from power_on to set_up_controller_again, so that setting up again after the reset keeps the host's tone curves. That fits with SetGamma now keeping a curve given during the background calibration.